The trailing doc comments on the ModelComponent fields are aligned to a column far wider than they need. The test files alongside have lines that run past the line-length limit. This header should match the project's formatter output, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In ModelComponent, the trailing `///<` comments on name, subtype, quantity, suppressed, generic, source and file are all pushed out to one wide column. The name field is padded out to the same column as its neighbours, which suggests an alignment the formatter would not produce. The related test files are being rewrapped at the same time: long initializers and lambdas are broken over several lines. Together that points to a narrower column limit being applied across the tree. This header has to come out the way the formatter would write it.

So I change whitespace only. The name comment sits two spaces past its field. The six fields after the type member share a tighter column, set by the widest of them, `std::int64_t suppressed = 0;`. Field order, types, defaults, comment text and the defaulted operator== all stay as they are, so nothing behaves differently and no test needs changing. The check is that the formatter reports no diff on this file afterwards.